Writing string values to the registry works on NT-family Windows but goes wrong on Windows 9x, where the stored string can run on past the given data. Values should be stored exactly as given on both families, so readers get the right text everywhere.

Right now WinRegistry::SetValue copies the data into a guarded buffer and always appends 0xFF past the end before calling RegSetValueExA with the original size. That handles NT: there RegSetValueExA looks at the byte just after a string's data and stores a zero it finds there as an extra terminator, which would push a 1024-character text past the readers' buffer. A non-zero byte keeps the data as given, and the extra byte keeps that look inside our own buffer. On the 9x family, though, the length of a string is ignored and storage runs up to the first zero byte, so the 0xFF guard makes it read on into whatever follows.

No single byte satisfies both families, so I pick the guard at runtime. GetVersion with the high bit set means 9x; there I append 0x00 right after the data, and on NT I keep 0xFF. The size passed stays data.size() either way. A test should check that on NT a string value reads back at exactly the given length with no added terminator. Checking 9x behaviour needs a 9x system and probably has to be done by hand.